The command-line test that checks each switch sets only its own flag is hard to read. Before its table of cases, it declares ten near-identical local Flags variables, each on two lines, and every one is used only once or twice. Reading which switch is expected to change which field means jumping back and forth between the table and those declarations. I want each case to state its expected flag change right beside its switch string, so the test is easier to review and extend. Coverage and behaviour stay exactly the same.

Today EachSwitchSetsItsOwnFlagOnly builds its expected values by default-constructing a Flags, assigning one field, and then naming the result: noSplash, noTip, language, log, bypass, design, install, setup, help, web. The Case table then points at those names. The pattern is always the same: start from the defaults of an empty command line and flip exactly one member. The test hides this behind twenty lines of boilerplate. The names are also lossy. For example, "web" actually means webUpdate set to false, and "bypass" means bypass set to false. You have to scroll up to see the value.

I'll add a small file-local helper that takes a pointer to a bool member of Flags plus a value, and returns a default Flags with that one member set. A member pointer fits here because every field of Flags is a bool. It keeps the field name visible at the call site, and it avoids a macro or a lambda per case. Only noSplash and noTip stay as named consts, because each backs two aliases ("/NoSplash" and "-NoSplash", "/NoTipOfTheDay" and "-NoTOTD"). Every other case gets its helper call inline, one switch per line.

The expected values must not change. I'll check each one: splash and tipOfTheDay go false, language, log, design, install, setup and showHelpData go true, and bypass and webUpdate go false. The negative cases for the lowercase switch, the bare parameter and "/NoSplashes" still expect Flags() and are left alone. Nothing outside this test file should need changes. The comparison still goes through the existing operator== and FlagsOf.